The CLI now has an `import` command that reads a bonds CSV (the format `export` writes) and prints one verdict row per line, giving id, verdict and reason. The test that checks every report writes hostile texts safely does not cover `import`. Names that begin with `=` or carry escape and control bytes could reach spreadsheet users through the verdict output. `import` should meet the same output guarantees as the other reports, and the existing test should prove it.

The test `ReportsWriteTextsSafelyAndExportAsStored` runs each command over a database with hostile names and IDs such as `=GOV-2034-A`, and rows whose names hold `\x1b[2J` and `\u0081`. For each command it checks that the exit status is 0, that `'=` appears, and that no line contains the raw escape or control bytes. Only after that loop does it call `export` and check that the stored text comes back unchanged. `import` takes a database and a CSV. The most natural CSV is the export of this same database, because then the verdicts name the hostile IDs as `import` reads them back. So I run `export` once, before the loop, keep its output in `exportedText`, write it to `bonds.csv`, and add `"import " + db + " " + bonds` to the command list. Without `--apply`, `import` probably writes nothing, but that still needs a look.

Reusing `exportedText` for the later check means the test calls `export` only once. It also means the file that `import` reads is exactly the text the export assertions check. If `export` ever fails, the import case will fail too, which is acceptable. The import case must still see `'=` in its output, so the verdict writer has to quote the ID the way the other reports do. It also has to strip or escape the escape byte and `\u0081` in any reason text.